The astro headers now sit in subdirectories: angles under coords, physical and planets under theories, errors under core, timebase under time. The planet physical-ephemeris test still includes them from their old flat locations, so it no longer builds. It also keeps its own hand-typed pi constant in an anonymous namespace, the same way several other test files do. The test should build against the new header layout and take pi from the standard library. Nothing it checks should change, and the copies of the constant that have drifted apart across the tests should go away.

The test includes "astro/angles.h", "astro/physical.h" and "astro/planets.h". After the reorganisation these become "astro/coords/angles.h", "astro/theories/physical.h" and "astro/theories/planets.h". Until the includes are updated, the file cannot compile. While I am in it, I also want to drop the local constexpr kPi, which is written out as the literal 3.14159265358979323846. The planets test defines the same literal, and the chart tests define kPi as std::numbers::pi. That is two ways to write one value. The conversions in this file are SunPositionAngleFromVenus, the illuminated-fraction check in VenusThroughItsPhases and the pole vector in PlanetocentricAngles.

I want std::numbers::pi written out at each use, with <numbers> included. A shorter local alias to std::numbers::pi would mean fewer keystrokes, and the chart tests already use that form. But it keeps a per-file definition alive, which is exactly what I am removing. Writing the standard constant inline also makes each degree/radian conversion read plainly. I could instead use a shared helper from the angles header, but I would need to check what that header exports, and test expectations should not depend on the code under test. I'll leave the anonymous namespace as it is; the same is done in the chart frame test. Some lines get long, mainly the lambda/eps declaration, but they stay legal and readable.

The decimal literal and std::numbers::pi round to the same double, so every computed value should stay bit-identical. That matters most for EXPECT_NEAR with a 1e-12 tolerance on the illuminated fraction, and for the 1e-6 declination check in PlanetocentricAngles. No expected numbers need to move. Probably the build needs C++20 for <numbers>; the chart tests already use std::numbers::pi, so that is likely in place, but I should confirm it holds for this test target too.

The same rename has to happen in the planets test and the chart frame and bodies tests. That covers the astro/core/errors.h and astro/time/timebase.h includes and every kPi use, and I should grep for any other file still including the flat astro paths or defining kPi. No new test is needed. The existing suite passing unchanged is the evidence: the include paths resolve, and the numeric results, including the tight tolerances, are the same as before.